When automatic downloads are on, the updater keeps whatever file the feed's enclosure URL returns, up to a fixed size cap, with nothing checking it against the signing key named in the app bundle or against the length the feed gives. Each check also downloads the same version again under a new "-1" name. I want a package kept only when its length and Ed25519 signature match the bundle's SUPublicEDKey. Without a key, the user should get only the item's web page. An earlier complete copy should be reused, and each refusal (unsigned, wrong length, wrong signature, disk full) reported distinctly.

Today `startDownload` names the final file up front with `UnusedPath`, opens a `QFile` with `NewOnly` on a ".part" name beside it, and caps the transfer at `maxPackageBytes`. Each `readyRead` calls `readAll` and writes the chunk. `downloadFinished` looks at the network error, the status and a `flush`, then renames the part file to that final name. Nothing compares the bytes with anything the feed or the bundle states. The reply also reads ahead without limit, so memory is bounded only by the cap. Because the final name is picked fresh each time, a second check of the same version always saves a "-1" copy.

The root issue is that the updater carries no idea of what a package must be. I'll gather that into a `Package`: URL, folder, file name, expected length, the bundle's key and the item's signature. It is shared between the steps. `feedFinished` first decodes `options_.publicEDKey`. If that fails, it offers only the item's own link and logs when a key was given but could not be read. That is why the appcast needs `linkURL` kept apart from `pageURL`, which falls back to the download URL. Before any file is made, `offerPackage` refuses in turn: a feed key that differs from ours, a missing signature, damaged signature text, a missing length, and a length over `maxPackageBytes`. The parser has to supply `hasSignature`, `edSignature`, `length` and `feedPublicKey`, including a channel-level key.

For writing, I'm moving from `QFile` to a raw descriptor opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, held in a `UniqueFd`. The updater then creates the part file itself, never writes through a link, and sees a real errno. That errno lets ENOSPC and EDQUOT become a separate disk-full message. Writes go through a loop that handles short writes and EINTR. Before the file counts as saved, it gets `fdatasync` and a checked close. The limit is now the package's own length. A 200 response whose Content-Length disagrees is aborted. The reply's read buffer is capped at `downloadBufferBytes`, and reads go in fixed chunks, so memory stays small while the server waits. The `Transfer` destructor unlinks `partPath` unless it has been cleared, so a part file never outlives a failed transfer.

Hashing up to a gigabyte and scanning for saved copies shouldn't block the GUI thread. So both run on a `std::thread` that posts its continuation back with a queued `invokeMethod`, and that continuation joins the thread. The destructor joins too, in case the object goes away mid-check. I'm relying on only one such job running at a time. That holds because a check's steps are sequential, but it's worth keeping in mind. `keepIfSigned` maps the result of `CheckPackageFile` to a specific failure key. Only on Valid does it choose the final name, rename, and clear `partPath`.

For reuse, `FindSavedCopy` walks the plain name, then stem-1.suffix, stem-2.suffix and so on. It accepts the first regular file (not a symlink) whose size and signature match, and it stops at the first name that is free, since that is where a new download would land. Symlinks count as occupied. A file of the right length but the wrong content is passed over, and the walk continues.

The existing test that expects a second check to produce a "-1" copy no longer matches, and its rig needs a key and signed items. New tests should cover: no key gives only the page and no file; unsigned items, damaged signatures, a missing length and a foreign feed key each give their own failure key; a body longer or shorter than the feed's length is refused and leaves no ".part"; a correctly sized file under another key gives NotOurSignature; a second check returns the first saved path; and a file squatting on the final name gets a new name beside it.